Readers in the text-table code report failure through a bool while filling caller-supplied vectors and out-parameters. Callers such as the fuzz harness must declare empty containers up front. We want the line reader and font-line parser to return their result or nothing, so callers cannot use half-filled data.

Today ReadUtf16Lines clears a caller's vector, fills it, and returns a bool. ParseFontLine writes id, point size, weight and face through four references. Every caller, including this fuzz target, has to declare a vector before the call and then test the bool. Nothing in the types ties the data to whether the read worked. Once ReadUtf16Lines returns an optional vector, the harness can hold the lines in a const optional, fail when it is empty, and loop over *lines. The checks stay the same: fail when the texts, the fonts or the lines cannot be read, and count the lines ParseTextLine accepts.

I'm keeping ParseTextLine's bool and out-parameter shape for now. Only the reader and the font parser are changing. The header needs <optional>, and so does this harness. LoadTexts and LoadFonts keep returning a bool and take the reader's returned optional inside. A test should check that an unreadable path yields nothing, and that a readable empty file yields an empty list rather than nothing.